Drawing connected strokes on a Page is tedious today. Every segment has to repeat both endpoints through lineMm, even though each segment starts where the previous one ended. I want pen-style drawing: set a starting point, then draw each line from wherever the pen currently stands. Outlines and boxes should read naturally, and the page model tests should confirm that consecutive segments chain correctly.

Page currently keeps only texts and rules. lineMm pushes a rule with explicit start and end points, and ruleAtMm is a thin wrapper that draws across the widest page. Nothing remembers where the last stroke ended, so a polyline means passing every coordinate twice. I plan to give Page a private pen position that starts at 0,0. moveToMm sets it, and lineToMm draws from it. I'll have lineToMm delegate to lineMm, and have lineMm itself leave the pen at its endpoint. That keeps a single place where rules are created. It also means explicit lines and ruleAtMm move the pen, which is consistent pen semantics rather than a separate tracking path.

Adding private members ends Page being a plain aggregate. Any brace-initialisation of Page elsewhere probably needs checking. The test in this file should move the pen to 10,20, then draw to 30,20 and on to 30,40. It should pin down that exactly two rules exist and that the second starts at x 30, y 20 and ends at y 40. That proves the pen followed the first segment's endpoint.